The preferences dialog, like the other screens, is built around a single application object: it takes an App reference and reaches through it for the game state, the help window and, elsewhere, for other screens by name. That ties every form to one god object that knows each screen concretely, which makes screens hard to move between modules (the cockpit screen is already being relocated) and hard to construct in isolation. The dialog should depend only on what it actually uses, meaning the game, help and the shared screen machinery, and its behaviour should stay exactly as it is now.

Right now frmConfig is constructed with an App& and stores it as app_. Every use goes through it. app_.game() gives the options record the sliders and radio buttons write into. It also feeds EnsureConfigLoaded, ConfigActivate, ChkWsizeClick and OptDrawClick, and it is passed to PlaySound. app_.openHelp() is called from the Help button and from F1. Nothing else about App is needed. The source includes App.h, so the dialog is compiled against the whole application object even though it uses only two of its services.

The other screens are moving to a common ScreenContext at the same time, so frmConfig has to follow suit. The context carries the game as g, the shell with openHelp and quitGame, a screens host for show, hide, open, unload and loaded by ScreenId, and an owner widget. With that, frmMenu can open the config dialog through ctx_.screens.open(ScreenId::Config) instead of calling app_.config(). It no longer needs to include frmConfig.h at all, and that include is exactly the coupling I want gone. I could narrow the constructor to a Game& and a help callback instead. But every other form is taking the same context, and the screen table probably constructs them all uniformly, so a different signature here would make this dialog a special case.

I'll store the context by value as ctx_ rather than as a reference. The caller may build the context as a temporary, so a reference member could dangle. Copying a handful of references is cheap. The header includes ScreenTable.h, where ScreenContext presumably lives, and drops the App forward declaration. The source file swaps App.h for ScreenHost.h and Shell.h.

One edge case needs care. The lambdas wired in the constructor capture Options& o by reference, bound from the live options record, so it has to resolve to the same object as before. ctx_.g.options refers to the game itself and not to a copy, since g is a reference inside the context, so those bindings stay valid for the dialog's lifetime. Everything else is a mechanical substitution. Hiding instead of unloading stays as it is, and so do the click sound on OK and close, the refresh calls after each handler, and F1 opening help. The config dialog still passes nullptr as its parent. I leave that alone even though frmAbout now takes ctx.owner, because frmConfig did not take a parent before.

A test should build frmConfig from a context over a test game and a stub shell. It should check that clicking a speed radio button or moving the slider changes the game's options directly. It should check that F1 and the Help button reach the shell's openHelp, and that closing the window ignores the event and only hides the dialog. It is also worth checking that refresh mirrors options changed behind the dialog's back.